Reading a module's parameter values from a command-list file only reports which names could not be taken. A caller cannot tell how many values were actually applied, so it cannot distinguish a useful read from one that changed nothing. Make that count available without breaking existing callers.

Today ReadModulParaValues loads the file's index, walks the module's commands, and for each one with a "Para" node calls ReadParaValue. A failed read goes into Missing, and the call returns true as long as the module and its "Commands" section exist. A successful read leaves no trace, so a caller that wants to say "N values taken" or notice that nothing changed has no way to find out. Counting what is missing does not answer that, because commands without a Para node, or ones the file skips, fall into neither group.

I'll add an optional int* Applied that defaults to nullptr, so existing calls still compile unchanged. It is zeroed at entry, like Missing, so an early false return still reports 0. I'll only count successful reads of value kinds (IsValueKind) so the number matches what a user thinks of as parameter values. Tests should check the count for a mix of good, bad and absent Para nodes, and that it is 0 when the module is missing.